When the toast window for a service message cannot be created, the message model still treats it as shown. It may save it as seen, so the user never gets it. A message whose notifier fails to open should stay pending, first in line, and not be recorded. It should come back on the next show attempt or in a later run.

Today the model hands each pending message to the notifier and records the id in the seen file once the notifier closes. A notifier that was never closed already leaves its message unseen. A notifier that cannot open at all is different. The model probably moves on or marks the message, so the messages could be saved as seen one after another without the user ever seeing them. I want an open failure to stop the queue. The model should log "MsgSlotModel: The notifier could not open; N messages stay pending" and write nothing. The message stays at the front so that a later call to ShowNextPending retries it. I prefer this to skipping ahead to the next message, because skipping would keep order only by losing messages.

The unit test uses the fake notifier with `opens = false`. It checks the log line for 2 pending messages, that nothing was shown and that no file was written. It then sets `opens` back to true and calls ShowNextPending. It expects "title 9" and, after closing, "[9]". A window-level test with creation of the NotifierWindow refused should pin down the same log line.